The UI classes still carry numbered names like Form1, Form5, Form6 and Form91. All of them sit flat under ui/, so neither the tests nor main make it clear which window is which. We want each window named for what it does: the main window, the about, help, player, settings, palette, win and lose windows, and so on. We also want the headers grouped under ui/ accordingly. Object names that tests look up, such as "Form5", should follow the new names, so that lookups read naturally.

Today this test includes ui/Form5.h and ui/HelpWindow.h. It opens the main window as a Form1&, and it finds the about box with findChild<Form5*>("Form5"). Once the windows are renamed, these names and paths no longer exist. The main window header moves to ui/main_window/MainWindow.h, and the other windows move to ui/windows/. Form5 becomes AboutWindow, and its object name becomes "AboutWindow". This file has to follow along. I keep the behaviour checks as they are, including the Greek help message, the disabled main window, and the Label2 mail link. Only the type names, include paths and lookup strings change.

The shared fixture's open() now returns MainWindow& and the start() helper takes one, so every test that binds the result changes too. Child control names such as "Label2", "Command1" and "Picture1(0)" keep their old form; renaming those is a separate job. One easy miss is string-based lookups. A stale "Form5" still compiles and only fails at run time, as a null QPointer. ASSERT_TRUE(about) catches that here, and the window-list expectations elsewhere need the same care.